The print-layout benchmark keeps its own private helper that builds the sample notes text: repeated prose verses cut to a given length. Other benchmarks or tests probably need the same kind of text, and each local copy can drift from the others. The benchmark should draw its sample text from a common shared source so every measurement uses the same input.

Today the file's anonymous namespace holds notesText, which repeats a fixed verse ending in "\r\n" until the string reaches the requested length and then truncates it. sumWidths and layOut each call it with 32766 characters and then time width summing and PrintLayout::reformatDoc over that text. The helper is generic and has nothing to do with this file's width tables. Keeping it local invites near-copies elsewhere, which would let benchmarks silently measure different inputs.

I plan to delete the local helper and have both benchmarks call a shared verses function with the same 32766 argument. That function has to exist somewhere this file can reach, probably a common benchmark header that is already included or needs adding, and I still have to check that. It must keep the behaviour the benchmarks rely on: text built from prose paragraphs with CR-LF breaks, cut to exactly the requested length. Otherwise the timings stop being comparable with earlier runs. A small check that verses(n) returns n characters would be worth having.